When a save name is a symbolic link to a file that does not exist yet, the save rule refuses it as "not a file". The writer, though, would simply create the file the link names. The rule should treat such a name as free. It should still refuse links that loop into each other, since they name no file. This keeps the check and the writer in agreement.

Right now State_Of calls stat, and when that fails it falls back to lstat. If lstat succeeds, some entry exists under the name, and the function reports Not_A_File. That means any dangling link is refused. The writer takes a different view: it follows the link and writes the file the link names, creating that file if it is missing. The rule and the writer therefore disagree. The simplest fix is to look at errno after the failed stat. If errno is ELOOP, the links form a cycle and the name is Not_A_File. Any other failure is Free, and if the save then fails, the writer reports the system's reason, for example a link into a folder that is not there. I prefer checking errno over walking the link chain myself, because stat already resolves relative links from each link's own folder.

The existing test that expects "dangling" to be Not_A_File needs to flip to Free. I also want a self-loop case that expects Not_A_File. A broader test should then check several things: what the verdict is for each kind of name, which file ends up holding the data, and what the refusal reason says for a loop versus a missing folder.